The end-to-end tests assume that turning the program on only minimises the main window. The program now sends it to the tray instead, so it leaves the screen and the taskbar. The tests should accept this. Any test that checks the window after switching on should expect it to be hidden in the tray, and its failure message should say so.

Right now intervalCase and onOffCase wait until IsIconic(s->main()) is true after turnOn, and they fail with "turning on did not minimise the main window". hotkeyCase in the other test file makes the same check after each chord. Minimising now goes on to hide the window into the tray. The window should then no longer count as visible, and that is the state these checks need to confirm. Whether IsIconic still holds for a hidden window depends on how the program hides it, so that check says nothing useful about the tray behaviour.

I'll wait on !IsWindowVisible(s->main()) instead. It is what a user sees: the window is off the screen and off the taskbar. It also holds whichever way the hide is done. I'll keep kChangeTimeoutMs, because the hide may happen a little after the state changes. The messages change to say the window was not hidden into the tray, or is still on screen. The StartStopState checks and the status countdown check stay as they are. In the hotkey case, turning off should leave the window hidden. Any other place that asserts IsIconic after switching on probably needs the same change.